The code-page tests are split into separate cases for lead-byte and double-byte handling and for CompareNoCase, as are several other small suites. I want the closely related code-page checks grouped into one test case, named for both behaviours it pins down. The assertions must not change, so the coverage stays exactly as it is.

Today the file has two TEST cases under CodePage. DoubleByteCharactersStayWholeInCodePage932 sets code page 932 with SetCodePageForTesting and checks IsLeadByte over chosen bytes. Under a conditional block it checks that no byte is a lead byte and that LowerString leaves bytes at or above 0x80 alone. CompareNoCaseOrdersIgnoringCase then checks equality across case and ordering of "alpha" against "Zeta". The same consolidation is being done in the string-array, item-name-rule and path tests, so I'm keeping to that pattern.

I'll drop the closing brace and the second TEST header, so the CompareNoCase expectations sit at the end of the first body. I'll rename the case DoubleByteCharactersStayWholeAndCompareNoCaseOrdersIgnoringCase so it names both behaviours. The one thing to watch is that the compare checks now run after the conditional block and under whatever code page was last set. Their inputs are plain ASCII, so the result probably doesn't depend on that. I'll still look at how the code page is reset between tests to confirm nothing leaks into other cases.